The ODV spreadsheet import reads quality flags only from the ODV generic scheme. It ignores the values of any column whose "QV:" title names another scheme, such as SEADATANET, so files from other tools lose good data. Each flag column should be read in the scheme its title names.

Today the ODV format header has an import helper, stationFlagOfOdv. It maps ODV generic 0 and 1 to station flag 1 and 4 to 9. It returns nullopt for 8 and for any number that is not a generic flag. Because the import knows only this one scheme, a "QV:SEADATANET" column is turned away with a note, and the Nitrate values it qualifies are dropped. I want the flag conversion to follow whatever scheme the title names. That means the mapping belongs with a per-scheme vocabulary the import consults, not in a single generic-only function. So I am taking stationFlagOfOdv and its optional include out of this header. The reverse mapping, from station flag to ODV generic flag for export, and the OdvGood/OdvBad constants stay here.

The importer has to take over the generic mapping itself. Generic 0 and 1 stay good, 4 stays questionable, and 8 is bad and not stored. I still need to check that no other caller uses the removed helper. The test of foreign files should now expect nitrate stored as good under SeaDataNet flag 1, with no note about an unread scheme.